The same "count the set validity bits in the first n rows" logic exists in three places. It is copied in two kernel source files as file-local helpers, and again as a null-count variant in the statistics code. The copies have already drifted, so they differ in word-at-a-time reading and tail masking. The task is to have one shared implementation used everywhere, so that null counts and valid counts agree and there is only one place to fix or optimise.

Today `compute_statistics` gets `null_count` from a local `count_nulls`. That helper returns 0 for a null validity or zero length. Otherwise it popcounts whole bytes one at a time, masks the final partial byte with `(1u << rest) - 1`, and subtracts the result from `length`. Two kernel files each carry an anonymous-namespace `count_valid` that reads eight bytes at a time through `memcpy` and masks the tail with `tail_mask(n)`. The logic is the same in all three, but the style differs, and nothing keeps them in sync.

I'll move `count_valid` into the kernel results module, next to `bitmap_all_rows_set` and `tail_mask`, and declare it in the header. Then I'll delete both kernel copies and have the statistics code compute `v.length - tolvek::ops::count_valid(v.validity, v.length)`. Expressing nulls as length minus valid, rather than keeping a separate `count_nulls`, leaves one definition. The edge cases still hold. A null validity returns n, so the null count is 0, and n = 0 gives 0. The `NULL_TYPE` branch stays as it is. The results source file needs `<bit>` for `std::popcount`.

Tests should cover lengths that are multiples of 64, 8, and neither. They should include a final byte with garbage bits past the last row, a null validity, and length 0. Each case should check that `null_count` plus the kernels' valid counts add up to the length.